The `karvelo-cli library results` command prints its usage errors and library problems through private helpers of its own. The `mine` command has a private copy of the library-failure reporting too, differing only in the command name. Each new `library` action would copy these again, and the wording and exit statuses could drift between them. I want one shared way for `library` actions to report a bad command line and a library problem, and `mine` should use it as well. The messages users see and the exit statuses must stay exactly as they are now.

In the results action, two file-local functions in an anonymous namespace do the reporting. `UsageError` writes "karvelo-cli library: <problem>" plus a line pointing at `karvelo-cli library --help`, then returns `ExitUsage`. `Failure` writes "karvelo-cli library: <message>" and returns `LibraryExitStatus(problem.fault)`. The mine command has its own `LibraryFailure`, which differs only in printing "karvelo-cli mine:". So there are three near-copies of two behaviours. Nothing is broken today, but the next `library` action would add a fourth copy, and a change to the wording would have to be made in every copy.

The header that already holds `LibraryExitStatus` is described as "the same in every command that opens one", so it is the natural home for both reporters. I'll add inline `LibraryUsageError(problem)` and `LibraryFailure(problem, command = "library")` there, and include `<cstdio>` and `<string>` because the header now calls `fprintf` and takes `std::string`. I considered a separate helper per command, but that just moves the copies around. Passing the command name with a default keeps the `library` call sites short and still lets mine say "mine". The usage reporter needs no command parameter, because its help pointer names `library` explicitly.

With the new `LibraryFailure` in the shared header, mine's local function of the same name must go. Otherwise the two overloads would clash or become ambiguous. Its two call sites, after `Library::Open` and after `libraryRun->Begin`, then pass "mine" so their output stays the same. In results, `ParseArguments` and `RunLibraryResults` switch over to the shared names. The format strings copy the old ones, so stderr text and exit codes should not change. Other `library` actions may hold the same private helpers and probably need a look too.

Tests should pin exact stderr and exit status for a few cases: `results --bogus`, `--max` with no value, and an out-of-range `--older-than`, which should all give `ExitUsage` and the help line. They should also cover a library that fails to open, for both `library results` and `mine --library`, checking that each message keeps its own command prefix.